Writers that replace a file reached through a link do not agree. A settings file kept as a link to one's own folder gets turned into a plain file on save and loses its mode. Each writer words a refusal its own way, and control characters in the name are not escaped. Writers also cannot tell whether two output names lead to the same file when that file, or folders above it, do not exist yet. Saves should follow links the same way everywhere, and refusals should read the same.

Today `lnkOutput` gives a code and a bare reason. Each writer builds the sentence itself: `fileSaveTarget` and `projCreate` each concatenate "unable to replace '" with the raw path, without `strShown`. `IniFile::Commit` skips the link rule entirely. It calls `wholeReplace` on `path` with mode 0600, so the rename lands on the link itself and any mode the user set is dropped. I'll add one helper that runs `lnkOutput` and returns either "" with the target set, or that single sentence with the path passed through `strShown`. The three writers then call it. For the ini commit, the folder lock and the replacement move to the target, and a regular file already standing there keeps its permission bits.

Separately, comparing outputs needs an absolute answer for a path that may not exist yet. `realpath` on the whole path fails when a component is missing. Lexical cleanup is wrong after a link, because ".." must leave the folder actually reached. So the resolver walks component by component. It starts from "/" or from `getcwd` and returns "" if the current folder can't be told. It calls `realpath` on each step while everything so far exists. Once a name is missing, it and the rest are kept as missing names; a ".." pops the last missing name, or otherwise takes `filFolderPart` of the real path, but never above "/". Tests should cover:
- a link in the middle of a path;
- ".." after a link;
- ".." after a missing name;
- a relative path;
- a root path;
- a refusal message whose name contains a control character.